When a tool's write of a mesh fails partway, it can leave a cut-short file at the output name. It also returns only false, with no word on what went wrong. The mesh writer should behave like the image and audio writers: each output file is replaced whole or left as it was. When a write fails, the caller should be able to learn the reason. That way a failed asset run leaves no broken files and says why it failed.

Today write_bytes opens the target with open_output, truncating it at once, then fwrites and fcloses. If the write or the close fails, the file is already emptied or half-written, and the caller gets only a bool. Mesh::write chains four such writes for .face, .vertex, .vertexnormal and .uvw. A failure on the third therefore leaves the first two fresh, the third cut, and the fourth stale. The header that held open_output is being narrowed to reading only, and the other writers now go through write_file from output.h with a why string. This file has to follow, or it stops building. I considered keeping a FILE*-based path here, but the point is one whole-file replacement routine, so write_bytes simply forwards to write_file with the byte buffer it already has.

Mesh::write gains a std::string* why and passes the same pointer to each write_bytes. The && chain stops at the first failure, so why holds that file's reason and the later files are not touched. Every caller of Mesh::write, and its declaration in the header, still needs a look to add the parameter, probably defaulted to nullptr like the image writers. A test should make one output path unwritable and check two things: the call returns false with a non-empty why, and any earlier content at that name is left intact.